When the component is loaded with an argument that has no faithful narrow form, such as a UTF-16 argument holding an unpaired surrogate, the engine still receives an approximation of it. For a file name, that approximation can point at a different file. Such an argument should make initialisation fail with a clear message that the update manager reports, and no file should be read or written. Separately, the engine's own UTF-8 text should reach wide output unchanged.

Today `initializeEngine` takes only the argument count and the narrow argument array. It sets up the status map and hands the arguments to `installer.initialize`. Nothing lets the loader say that one argument could not be converted faithfully, so the lossy text (probably with U+FFFD in place of the surrogate) goes to the engine as if it were real. My plan is to give `initializeEngine` a `refusal` string. If that string is non-empty, the function throws `DependencyOrToolException` with the refusal text right after `setUpStatusMap`, which is before `installer.initialize` reads the arguments. That way the failure takes the normal catch-and-status path and the message comes out through `Install`. I prefer this to dropping the argument quietly, because silently losing an argument could change which file the engine acts on. The loader still needs checking, since it has to build the refusal from the new `toEngineArgument(argument, converted)` result. The header declaration also changes.

The conversions in `Install` and `GetVersionCurrent` change from `bytesToWide` to `textToWide`, so engine text is read as UTF-8. The other call sites follow the same pattern. Tests should cover three things. First, an argument with a lone surrogate leaves the folder's files and XML contents untouched. Second, the wide message names the refusal. Third, non-ASCII UTF-8 in messages round-trips exactly.